When an old settings file is imported and converted, the conversion's changes should leave the document marked as differing from its file. Today this works only by capturing the marks raised during the conversion and passing them back to the document by hand. Marking should follow the document whose nodes change, so that the conversion marks it without any extra plumbing.

Today ImportSettingsNodes runs each conversion step inside a CMarkCapture scope. The steps are ConvertOldIncome, UpgradeVersion, ImportPrintSettings, StampCreation and CreateGeneralElements. Afterwards it reads marks.Code() and, if that is nonzero, calls MarkModified itself. This capture exists because marks used to go to the shell's active document, and a document being converted is not necessarily the active one. Marking is now changing so that a write reaches the document that holds the node. The tests call MarkNodeModified on a node and only its owning document counts the mark. Code 0, the settings DOM and loose DOMs mark nothing. So the capture is redundant here. The steps' writes to this document's DOM mark it directly.

I drop the capture scope and the manual MarkModified. I keep the failure tracking and the warning unchanged. I leave a comment saying the conversion's writes mark the document. Elsewhere, where defaults must not count as edits (InitNewDocument), a CNoMarks scope replaces the capture. A test should pin down that an import which converts content leaves the document modified. I probably also want one where nothing is converted and the document stays unmodified, but I still need to check that none of the steps writes unconditionally.